The image module currently asks graphics for the screen depth whenever a screen-shaped image is created with the "-1" format. This ties image code to graphics state and makes the result depend on a global. Callers should state the depth they want, and images should no longer reach into graphics to find it.

Today CreateScreenMemImg takes a format argument. When that argument is -1, it calls GetScreenColorBits and picks RGB565 for 16 bits and XRGB8888 for anything else, so the image code has to include the graphics screen_info header. CreateSoftwarePrimaryImage repeats the same ternary when it makes text_work_image. I plan to have CreateScreenMemImg take a color_bits argument and put the 16-to-RGB565 mapping in one helper, ScreenMemImgFormat. With that, the image code no longer needs the screen_info include. I prefer this to keeping the -1 sentinel, because a sentinel still needs the graphics lookup, and a raw format argument leaves the mapping duplicated.

The callers then pass GetScreenColorBits() themselves: the software primary, the soft mask screen, and the test. The primary also uses the helper for its text work image. Every other depth still maps to XRGB8888. The test should check that 16 bits gives RGB565 with a pitch of 16 at width 8, and that 32 bits gives XRGB8888. Any other callers that pass -1 or a format value still need to be found and updated.